The text output of the devices listing runs a port's COM numbers together with plain spaces, so a port reachable as more than one COM number reads as "COM 1 COM 2". Each number should be clearly separated, as "COM 1, COM 2", so the listing is easy to read.

In portLines, each serial port gets a line with its path and then its COM labels. The code builds a "COM n" string for every entry in p.com and joins them with a single space. That is fine for one number, but several labels blur into one run of words and repeat "COM" with only a space between them. I am changing only the separator to ", " and keeping each label whole. I considered a compact form such as "COM 1/2", but it would make the multi-number case look different from the single-number case that tests and users already match on. A port with no COM numbers still prints "no COM n". A port with exactly one label is unchanged, and so are the override note and the identity suffix.

A test should give one port two COM numbers and check that the line reads "COM 1, COM 2". It should also confirm that the existing single-label line with the "would be COM 1" note still matches.